Pim's command line can already ask the running instance to capture, edit a file or pick a colour. It cannot bring up the capture history or the preferences, and the tray menu gives no way to reach either one. Users who script Pim or launch it from a terminal want to open those windows with "history" and "preferences" commands, handled by the instance that is already running. The windows that open must be the same ones the tray menu opens, so there is one of each and they stay consistent.

Right now handleRequest only gets the request, the reply callback and the CaptureCoordinator. It dispatches known commands such as "edit" and "pick-color". In main, server.onRequest is set early, before the StatusItemController exists, and captures only the coordinator. The history and preferences windows are going to belong to the status item, which makes them lazily and keeps them. A request that wants to show them therefore has to reach that controller. It has nothing else to go through.

I will pass StatusItemController into handleRequest by reference and add two branches. "history" calls showHistory and "preferences" calls showPreferences, and each replies success with an empty message. To do that, the assignment to server.onRequest moves below the construction of statusItem, so the lambda can capture it by reference. Both objects are locals in the same scope of main, which probably lets the reference live as long as the server does. I will check how long the server can keep delivering requests after statusItem goes away.

I could have had handleRequest build its own windows, but then the tray and the command line would each hold a separate copy. Sending both paths through the controller keeps one window of each kind. The history window opens captures in the editor through the controller's onOpenEditor hook. So main sets that hook right after construction to forward to EditorManager::shared().openEditor, the same way PreviewManager is wired. The command-line parser probably has to accept the two new command names, and I still need to look at that. Tests should confirm that triggering the tray entries shows the windows and that repeated calls return the same instance. They should also check that the preferences window shows the current settings when it opens.